The in-memory record store has no working local sort and no cached updates. The hooks for both do nothing: setting an index field specification has no effect, and edits made in cached mode are never recorded, so they cannot be applied, committed, cancelled or reverted. I want the store to sort rows by a specification such as "NAME;GRP DESC" or "[NAME] CIS, GRP". Nulls should come first in ascending order, and rows should stay in place after inserts and edits. Bad specifications should be refused with clear errors. Cached edits must be fully supported, including per-row revert and access to a row's original values.

Right now `TMemData` declares the sorting and caching layers only as stubs. `HasSortColumns` returns false, `CompareRecords(rec1, rec2)` returns 0, and `SortItems` and `MoveItemBySort` are empty. `CacheInsert`, `CacheUpdate` and `CacheDelete` ignore their arguments. `InternalInsert` and `UpdateRecord` already call `MoveItemBySort` with a direction taken from `CompareRecords`. `InternalDelete` already reverts in cached mode before unlinking. So the call sites exist but do nothing. I'm filling those layers in directly in the store rather than in a subclass, because the existing hooks already sit at the right points in the edit paths.

For sorting, the store keeps the raw specification text and a parsed column list. Setting the specification stores the text, and an active store parses it and sorts. `HasSortColumns` then just checks whether that list is empty. The old two-record `CompareRecords` name is being reused for a per-field comparison that takes options and a field descriptor. The whole-row order therefore gets its own name, `CompareBySortColumns`, and the insert and update paths switch to it. Below that I want a layer of value comparisons that return -1, 0 or 1: ANSI strings, exact-length strings, wide strings, partial keys, and a value against a field in a record. Locating rows can share these with sorting. `CompareRecordField` is virtual per column, which lets a test count comparisons. Since the column list refers to field descriptors, clearing the fields probably has to drop it too, hence the `ClearFields` override.

I need to check the edge cases. Nulls sort first ascending and last descending. CIS has to be case-insensitive, while the default stays case-sensitive (b before B). Parsing must reject a repeated or conflicting modifier, an unknown word, a stray "=", and an unclosed bracket, all with "Invalid IndexFieldNames format!". An unknown field gives "Field SALARY not found". A blank spec like " ;; " means no columns. The sort must handle a million rows that are already sorted, reversed or all equal, within n log n comparisons and without deep recursion. So I'm avoiding a naive recursive quicksort on the linked list. Keeping the order after one edit only needs the row moved step by step with `SwapWithNext`, in the given direction.

For cached updates, each changed row gets one entry, kept in the order rows were first changed. A modified row keeps a rollback copy of its earlier record. That copy holds its own references to shared values, and any blob edited in place hands its rollback content over to it. Apply, commit, cancel, restore, per-row revert, the pending check, and `GetRefreshRecord` all come from that list and those copies. An apply handler may revert or drop rows while the walk is running, so I count dropped entries in `cache_removals_`. The walk can then tell that its position is stale.

Delete needs restructuring. Reverting an inserted row removes it, so a revert that answers whether the row still exists lets `InternalDelete` stop early. The unlink, free, recount and renumber step moves into `RemoveItem`, which can also drop rows that are not current. It only moves `current_item_` when the removed row was current. `SetFilterText` also gets an override, which probably needs a look for how filtering interacts with these layers.

Tests should pin down three things. First, the orders that several specifications produce, including null placement and the record count staying unchanged. Second, the exact error messages. Third, the comparison budget on large sorted, reversed and equal inputs run on a small stack. For caching, they should cover apply order, cancel restoring values and removing inserted rows, revert on a single row, and blob rollback.